Parts of the sources and tests do not follow the project's formatting rules. Some lines run past the column limit and some trailing comments are misaligned, as in InfoContext and the AnswerFromInfo declaration in this header. The code should be brought back into line with the formatter so later diffs stay small, without changing any behaviour.

In this header, InfoContext's trailing comments sit at uneven columns: jdUt, zone, latitude and height each have a comment starting at a different place from the one on longitude. The AnswerFromInfo declaration also packs path and property onto a first line that is too long. The same kind of drift shows up in the context struct and the entry struct of the sky header, in the test server's lambdas and rows, and in the info-answer source's long expressions and tables. I reformat to the configured column limit. In InfoContext, the comments on jdUt, zone, latitude and height move to the column already used by longitude. sunDistance stays as it is. AnswerFromInfo breaks after path, so property and at go onto the continuation line aligned under the opening parenthesis.

Nothing semantic changes. Names, types, defaults (including NAN for sunDistance) and parameter order all stay the same, so ABI and callers are unaffected. I keep the edit to whitespace and line breaks only, with no reordering. The existing tests should pass unchanged, and no new test is needed beyond a clean build and a formatter check.